Several panel tests depend on wall-clock timing and fail on a slow or loaded machine. The WebSocket opening-limit test requires the failure to arrive before a fixed upper bound. The TLS case assumes the 30-second opening limit cannot be what ends it. The HTTP connect-limit and close tests do the same. The stats-push test measures gaps between frames. I want these tests to check which limit or action ended the operation without relying on how fast the machine runs. Only lower bounds on elapsed time should remain.

The openingLimits test fetches an atLeastMs and a belowMs per row and checks that elapsed time falls between them. runTask is given 15 seconds. In the TLS row the connect limit is 300 ms and the handshake limit is 30000 ms, and the row uses belowMs = 10000 to prove that the connect limit ended the opening. That upper bound is a timing assertion, so under heavy load it can fail even when the code is correct.

My fix is to drop belowMs and make the rival limit clearly unable to finish first. The TLS row gets a handshake limit of 3'600'000 ms, which is an hour. If the task finishes within runTask's wait, now raised to 30s for slack, then the connect limit ended it. outcome.finished becomes the proof.

The lower bound atLeastMs stays, because load only delays the opening and never makes it end earlier. In the "upgrade never answered" row, 600 versus 550 still shows that the whole-opening limit fired rather than the 100 ms connect limit. The row relies on the connection being up at once, which the row's own comment states. The error kind and message checks, and the cleanup checks on the stalling server, are unchanged.

The same pattern applies elsewhere. In the HTTP tests, connectLimit and closeEndsRequestsInFlight move requestTimeout to 1h and assert finished instead of elapsed time. The stats socket test stops measuring gaps on the wall clock. Instead, an injected clock and a push interval of 1h let the test fire the timer by hand and compare exact timestamps. Because of that, the panel dates its notifications from the sample clock rather than from currentDateTime.